After a system is loaded, its options cannot tell whether the system file actually contained a C++-to-SDL (cpp2sdl) options section or whether those options are just defaults. Later steps, probably including handling of predefined packages such as ctypes, need to know this. The options should record it, and the record should survive copying and be cleared on reset.

Today `attach` registers the same kind of `OptionSectionHandler` for every record from `records()`. Once loading is done, `cpp2sdl` holds either the values read from the file or the defaults and preferences applied by `reset`. Nothing records whether the section was present. I can't infer presence by comparing values with the defaults, because a file may legitimately store default values. So I'll keep a separate boolean on `SystemOptions`. For the `cpp2sdl` record only, I'll register the handler with a callback that sets this flag when the section is read. That means `OptionSectionHandler` needs a constructor that takes a callback, and I still need to check how and when it invokes it. Other records keep the plain handler.

There are two edge cases. `reset` must clear the flag before re-applying defaults, so a reused options object doesn't report a section from a previous system. `copyValuesFrom` must copy the flag next to `cpp2sdl`, or a copy would lose it. Tests should cover four things: loading a system with the section sets the flag, loading one without it leaves the flag false, `reset` clears it, and a copy keeps it. The end-to-end ctypes case, both with and without an installed package, should pass.